The Game object has grown into a grab bag. Its timers, including the match tick, the reveal pause, the computer wait and the end animation, sit right beside the match-in-progress check and the cover switches. Every part of the program reaches into it directly. The Game header also lives under match/ even though it ties the whole program together. I want Game to be split into clear groups, with the timer-related state and the in-progress query gathered in one place. Callers such as the settings menu should keep behaving exactly as they do now.

At the moment SettingsMenu includes "match/Game.h". It asks m_game.matchInProgress() directly in refuseTimeChange, onTwentyFourBlocks, onSixteenBlocks, onPlayAlone and onTwoPlayers. Each of these refuses with a dialog while a match runs: a message box or messageDlg with kTimeRefusal, kBlocksRefusal or kPlayerRefusal. Other modules reach the timers in the same flat way, for example m_game.revealPause, m_game.matchTick and m_game.computerWait. The Game type is being reorganised under game/, and its timers move into a grouped member, timers. That member now owns matchInProgress() as well, which makes sense, because whether a match is running is probably decided by the timer state.

In this file the work is mechanical. I change the include to "game/Game.h" and call m_game.timers.matchInProgress() at each of the five refusal sites. I use the grouped method rather than adding a forwarding shim on Game: a shim would leave two ways to ask the same question, and the point is to make the grouping visible at each call. The conditions stay exactly as they are, including the negation in refuseTimeChange and the MessageKind::Information versus MessageKind::Warning difference between onPlayAlone and onTwoPlayers. The message texts and buttons also stay the same.

The same rename has to reach every other user. That includes MatchNarrator, GameDefinition, Deal, BlockReveal, ComputerOpponent and MatchClock, along with their timer members and setCoversEnabled, which moves onto view. A build catches anything missed. Tests should confirm that each of these settings actions still refuses, with the same dialog, while a match is running, and still goes ahead when no match is running.